On a small main window, especially with the status bar turned on as the settings allow, the test start screen runs short of height. The open slide has too little room for its folders and test types. The round Start buttons on the collapsed slides stand taller than the slides that hold them. The small-screens check does not cover this layout. It also never checks that the Daily training balloon stays inside the window, or that a right written answer and its grade buttons read whole. Users on small screens should see every slide, button, balloon and answer in full.

The layout side shrinks things when the window is compact. If the open slide would be lower than `kOpenSlideRoom` (150), the collapsed slides take the lower `kLowCollapsed` height. Each Start button on a collapsed slide is then resized to no more than that height, keeping its width in proportion. `DrawStartButton` now scales the skin picture to the button's own size before drawing it. So a low slide's button shows a smaller face and caption than the picture file holds. The small-screens test has to follow both of these.

In `ExpectStudySlideCaptions` the test finds the button's face as the opaque bounds of the picture loaded at its native size. It then compares the caption ink in the shown pixmap against that face. Once a button is drawn smaller, native-size bounds no longer match what is on screen, and the caption check would fail or measure the wrong area. I scale the loaded picture to `button->size()` the same way the painter does: ignoring aspect ratio and using smooth transformation. For a full-size button the scaling changes nothing, so the test still holds there.

The tight case needs to be reached on purpose. In `EveryScreenAtBothSizes` I set `EditorSettings.ZStatusB` to 1 and call `FEditor->VisualNastaveni()` before any shots. The status bar then takes the window's foot on every screen. That is the setting a user can choose, and it is what squeezes the central area enough for the low collapsed slides to appear. I enable it rather than shrinking the test sizes further, so the existing screen sizes stay as they were.

Near the right edge of the window sits the Daily training Start, `TestStart.StartDT`. Its balloon is the one most likely to spill past the window's edge, now that the buttons can be smaller and placed differently. After the study balloon's arrow check, I hover `StartDT` and let it settle. Then I assert that `BalloonDailyTraining` is visible and that `window.contains` its geometry. I also run the inspector over it with the usual underlays. Finally the cursor goes back to `LZ_Uceni`, as before, so later steps see the same state.

The written drill has only been checked while typing. I add a pass that restarts the test and types the first answer correctly. The folder must be picked again for the test to be rebuilt. I click the tree's first row, and if nothing ends up picked, I click a second time, waiting past the double-click interval. Then I call `Timer_ZkouseniTimer` and click `StartUceni`. If the drill opens self-graded, `PrepniTypZkouseniClick` switches it to written. The question should start with "der Hund ". The answer is that question with "der Hund" replaced by "the dog". After `BtnPotvrdOdpoved` is clicked, `SubMode` must be `Right`. The test is then ended ungraded, so that the pass at the other window size asks the same cards; graded, the queue would probably differ and the question assertion would break.

The new assertions pin down several things. The caption sits on the face at the button's drawn size. The Daily training balloon lies wholly inside the window. On the right-answer screen, the answer box is readable, the question is whole on one line, and all three grade buttons, `BZnalost1` through `BZnalost3`, are readable at the given size. The failure message for the screen assertion includes the screen, the queue length and the picked-node count. A flaky folder pick will then be easy to tell apart from a layout regression.